The purchase bills screen keeps its list-page description private in its source file, so nothing outside can read it. Other code, and probably tests, need that description of the purchases list, just as the other document screens are starting to provide theirs.

The purchases source file defines kBillList, a constant DocumentList<PurchaseBillListRow>. It carries the title, the new-bill button label, the search area, the total label, the waiting text, the columns and the row tips. Because it has internal linkage, nothing outside that file can reach it. Invoices, notes, recurring and purchase orders are each getting an accessor that returns their list description. Purchases should match, so whatever consumes these descriptions can treat every screen alike.

I am declaring a [[nodiscard]] purchase_bill_listing() that returns a const reference, and the header now includes document_list.h so the return type is complete. I considered moving the constant into the header instead. I am not doing that, because it would expose the column lambdas and helpers like due_text. Returning a reference to the static gives callers one stable object and no copies. A test should check that the accessor returns the same object on every call, and that its title is "Purchases" and its new_button is "+ New purchase bill". It should also cover the new search_look width of 260 with clear off. No empty_text remains set on the purchases list, which is probably handled by a shared default that still needs a look.